Once the last game ends, nothing happens: the experiment has no feedback screen, so participants never see how they did. Feedback needs a settings file. A missing or unusable one must stop the program at startup, before anyone is registered, not partway through the session.

Right now `Experiment::start` only checks `missingInputProblem` for the program folder. If that passes, it goes on to registration. `openFeedback` is an empty body, so the flow stalls after the games. The feedback window needs the settings file (config.ini) to be present and readable. If I only read it when feedback opens, a malformed value like "fifty" would surface after a participant has been registered and played, and that wastes the session. So in `start` I'll read the settings once the missing-file check is clean. If the read is not ok, I'll report its error through the same `fatalError` path, with a note that no participant has been registered.

`openFeedback` will construct `frmFeedback1` from the context. It still has to handle its own load failure, probably a re-read of the file, because the window stops the program itself. If the window isn't loaded I delete it instead of showing it. Tests should pin down that an unusable line makes `start` return null, exits with status 1, shows one message that names the line and value and ends with the registration note, and opens no frmSubjects.